Several typed and fixture-based test suites in the test tree are named without the usual "Test" suffix. Examples are the BarnFileSave suite in the file-save tests, the LwMatrix* typed suites and CmdDrevProgram. This clashes with the naming convention the rest of the tests follow. It also makes the suite names in test output and filters inconsistent, and the bare names read like production classes. Please rename these fixtures so that each ends in "Test". Test behaviour and coverage must stay exactly as they are. The only visible difference should be the suite names reported by the test runner.

In this file, the typed fixture template `BarnFileSave` derives from `::testing::Test`. It holds a `ScratchFolder folder_` and the file path and expected-names members used by the tests. It is registered with `TYPED_TEST_SUITE` over `RuntimeFile` and `QtFile`. Every test is declared as `TYPED_TEST(BarnFileSave, ...)`: the destructor-saves case, the destructor-after-save case, save repetition, the empty document, read-mode save, exception while building, and write failure. Nothing in the tests is wrong in behaviour. The only problem is the name. A fixture class called `BarnFileSave` does not follow the "…Test" convention used for fixtures elsewhere. It also reads like it could be a real type next to `RuntimeFile` and `QtFile`.

The same mismatch shows up in other suites: `LwMatrixOperatorLineProfile`, `LwMatrixOperatorBinning`, `LwMatrixTemplates`, `LwMatrixFamily` and the `TEST_F` fixture `CmdDrevProgram`. I'm treating it as one consistent rename across all of them rather than fixing this file alone. Otherwise the convention would stay half-applied. Here the new name is `BarnFileSaveTest`.

GoogleTest uses the first macro argument of `TYPED_TEST` as the fixture class itself. So the class declaration, the `TYPED_TEST_SUITE` registration and every `TYPED_TEST` first argument must all change together. Missing even one would fail to compile, because the macro would refer to a nonexistent template. I could add an alias that keeps the old name alive, but that defeats the purpose, and nothing outside the tests should depend on the fixture name. The type list `FileClasses`, the test bodies, the helper functions like `WriteBytes`, `ReadBytes` and `ReadSample`, and the anonymous namespace stay untouched.

One side effect is that the reported suite names change from `BarnFileSave/0` to `BarnFileSaveTest/0` and so on. Any CI filters, ctest labels or gtest_filter strings that match the old names probably need a look. I'll grep the build scripts and CMake test registrations for the old names. For this file, the `TypeParam` and `this->` member accesses are unaffected, because they don't mention the fixture name.

No new test is needed. The check is that the suite still compiles and that every renamed test runs and passes for both `RuntimeFile` and `QtFile`. The test count should equal what it was before, with only the suite prefix different. That confirms that no `TYPED_TEST` was left pointing at the old name and none was dropped.